The test fixtures record 100-distance swims with times such as 60, 70 or 71. In the packed minutes-and-seconds form swim times take (1:10 written as 110), those values have an impossible seconds field. Every fixture should use a well-formed time, so the tests exercise realistic data and keep passing once times are read that way.

The relay-entrants test seeds three girls' 100 swims at 70, 71 and 60, and other suites seed 100s at 69 or 70 in the same way. Read as whole seconds these are plausible. But the sibling fixtures already use values like 105 and 112 for 100s, which only make sense as M:SS packed into a number, and under that reading 70 is 0:70. So I am moving each value to its packed equivalent: 60 becomes 100, 70 becomes 110, 71 becomes 111, and 69 becomes 109. The sentinels 0, 10000 and 20000 stay as they are.

This keeps the relative order the same. The old girl is still the fastest and the scratched girl still trails the entered girl. The test's expectations about who is an entrant, and in what order, should hold unchanged, and that is what it must keep pinning down. The printout fixtures that derive times from distance need the same care. A formula that keeps the seconds part below 60 for every distance probably does that, such as whole hundreds of the distance plus 20 plus the stroke. I should still grep for any other raw-second times of a minute or more.